When the PCM decoder fails to open a file, the CAudioError it throws carries only a fixed message. The caller can't tell which file failed, why the operating system refused it, or what kind of failure it was without comparing message strings. Failures should carry the file's path, a category the code can check, and the system's reason when a system call failed. The existing what() text should stay exactly as it is.

In CPcmDecoder::Open there are three throw sites. One is when OpenFile returns null, one is when WavHeader::HasOtherFormat rejects the file, and one is when WavHeader::Parse fails or the fseek to dataStart fails. Each builds a CAudioError from a message string alone. The path is already in hand, and errno is set right after OpenFile fails, but both are discarded. I want each throw to pass a category: CannotOpenFile, UnsupportedFormat and CannotReadHeader. Each should also pass the path. Only the open failure passes errno. I read errno into a local right away, before building the error, so that constructing the message can't overwrite it. The header case deliberately gets no errno, because a short or malformed file isn't a failed system call and any leftover errno would be misleading. This needs <cerrno>. The messages stay word for word so what() doesn't change. The same treatment should probably go to the other decoders and encoders and to GetSuitableCodec, so callers get a uniform error.

A test should open a missing path and check four things. The code should equal CannotOpenFile, what() should be the original message, Path() should be the path, and SystemMessage() should be strerror(ENOENT). It should also open an empty file and expect CannotReadHeader with an empty system message.